Updating a release that lists a very large number of files (one may list 65,536) costs memory in proportion to the file count, several times over. Every item is copied into the download list. Every download's digest is keyed by its full path. The whole list is queued with the download manager at once. The install step keeps further path strings per item. The updater should handle such a release with a small, bounded cost per file. Downloads, resumption, digest checks, and a single progress bar running from 0 to 100 must all keep working as they do now.

Today `SelectDownloads` returns a fresh `Items` vector, so every selected `UpdateItem` is copied. `DownloadItems` builds two sets of normalised ".upd" path strings to find downloads that several items share. It creates a `File` and possibly a `RangeJournal` for every item and adds them all to one `DownloadManager` before a single `Download` call. It returns an `unordered_map` from path to digest. `DigestsAhead` in the install step then keeps a path string per item, an optional copy of each digest, and a `moved` set that gains three strings per item: the target, its ".upd" and its ".$$$". With tens of thousands of files this is many strings per file held at once, plus every queued `File`.

I want each per-item cost to be a few bytes. Items become `reference_wrapper`s into the batch, which outlives the download step. Digests become a vector indexed by the item's position in `batch`. Since the refs point into `batch`, I can take a position as `&item - batch.data()`. That only holds if callers pass refs into that same vector, so I'll document it on `DownloadItems`, which now also takes `batch`. Digests are written from worker threads, but each thread writes only its own slot. The small lists of arrived and read-back positions stay under the mutex.

For the shared-download and moved-path checks I could keep the string sets, but they are exactly the cost I'm removing. Instead I store `std::hash` values, sort them, and search with `equal_range` or `lower_bound`. A collision is a false positive only. A path wrongly treated as shared loses its journal and its digest taken as bytes arrive. A path wrongly treated as moved is hashed in its turn. Either way it costs time, never a wrong digest. In `DigestsAhead` the pairs are (hash, index) and sorted, so the lower bound yields the smallest index that renames that hash. The comparison "first index < i" then reproduces the old "an earlier item moved it". Digests become pointers into `taken` or into the hasher's own map, so nothing is copied. A taken digest is used only when the ".upd" existed for that item, and `taken` may be shorter than the batch, or empty when nothing was downloaded.

The manager gets files a run at a time, a constant 4096 per run, each run with its own map from `File*` to position. That map is built before `Download` and only read by the workers. The catch is progress: each run's manager probably reports only its own total. So I total the selected items' sizes up front and pass the larger of the two to `Percent`, keeping `show` monotonic through its `shown` check. I also check `stopping_` after every run, so a stop does not start the next one.

After the last run, the paths to sync are rebuilt from positions. When `syncFiles` succeeds, each arrived digest is moved into the hasher and its slot cleared. The read-back then fills each read-back slot from the hasher's result by path. In `RunBatch` the digests are dropped right after `InstallItems`, so they are not held through removal and the save. `FetchedBytes` and `CheckFreeSpace` simply take `ItemRefs`. The header's comments must describe the new `Digests` layout.

Tests should pin down several things. A batch of more than one run must download and install every file with the right digests by position. Progress must stay monotonic and end at 100 across runs. Two items sharing a ".upd" must still skip the journal and the arrived digest. Duplicate names, and the pair "a" and "a.upd", must still hash in their turn. A stop between runs must install nothing. An empty download set must still install from existing ".upd" files.